The POP3 client offers no way to ask the server for a message's unique id, either for one message or for the whole mailbox. Because of that, the mail gate cannot handle a QUIT whose answer never arrives. When that happens it cannot tell whether the server deleted the mail, so a spooled copy is either registered twice or lost. I want the client to read unique ids, both by message number and as a full listing. A server that refuses the command must be distinguishable from a broken connection. The transport tests should pin all of this down.

Today the transport test file carries its own scripted loopback server, the FakeServer class in the anonymous namespace. It greets, then answers each command line with the first rule whose prefix matches. It understands "<close>" and "<stall>". The mail cycle test now needs the same server to script a lost QUIT answer. So I move the class into a shared header, fakemailserver.h, and include it from both tests, rather than copying it. That test's rules also use a "<once>" marker, so the shared copy probably gains that, and I need to check that it does. In this file, the rule lists and fakeSettings keep working against the moved class unchanged.

The client side gains uidl(n, &uid) and uidlList(&ids). Both go through perform with the UIDL command. perform now clears m_refused at the start. When a command fails, it sets m_refused if the first answer it recorded starts with "-ERR". libcurl may append QUIT's answer after that, which is why only the start of the answer counts. The single form checks that the answer is "+OK", then the same number, then a non-empty id. Anything else is an unexpected answer and drops the connection. The listing form parses one "n id" line per message and skips blank lines.

I could have treated any failure as "no unique ids". But the gate has to distinguish a server that truly lacks UIDL, where it should give up on the optimisation, from a connection that broke, where it should keep the copy waiting. So refused() has to be reliable, and the tests pin it in both directions.

In the real-server session test, the listing should hold keys 1, 2 and 3, and each single uidl must agree with the listing. The three ids must be distinct. After message 3 is deleted and QUIT is sent, a fresh listing must contain exactly the ids of the first two messages. That shows ids survive across sessions and are not just numbers.

A new test, pop3UniqueIds, uses the fake server for what real servers will not do on demand. First, a server that answers UIDL with -ERR. Both forms must fail with refused() true, and the client ends up disconnected, since a failed perform drops the connection. Second, a server whose single answer names another message, "+OK 4 other" for UIDL 3. That must fail with refused() false and a dropped connection. An id for the wrong message is not a refusal, and trusting it would be worse than failing. Third, QUIT stalls. disconnect() must then return false without refused(), because an unconfirmed QUIT is exactly the case the gate now has to settle.

Rule order matters in that fake server, since the first prefix match wins. "UIDL 2" and "UIDL 3" have to come before the bare "UIDL" listing rule, and the test rules come before Pop3Login. The gate side needs several pieces. It needs a way to tag spool names with the hex-encoded unique id of the mail. It needs a settling step that reads the listing before any tagged copies are processed. It needs to skip those copies when the listing cannot be read. That work lives in other files. Here, the transport behaviour it relies on just needs to be fixed firmly.